Scripts can now add a cursor, toolbars and their tools. Clearing objects from the scene, whether through a load, a new game or any other bulk removal, still acts as if none of these exist. A toolbar lists its tools but does not own them, so a plain sweep can destroy a tool that a surviving toolbar still points at. It can also leave the active toolbar, the cursor, or the list of toolbars holding objects that are already gone. Clearing the scene has to respect these links: tools stay while a kept toolbar lists them, and no dangling references are left behind.

Right now destroy_objects takes a predicate and erases two things: the registry entries whose object matches (hero entries are skipped), and the owning objects themselves. That was fine while the scene had no cursor or toolbars. Now the registry also holds a toolbars list of raw CToolbar pointers, an active_toolbar and a cursor_object. On top of that, each toolbar's items point at tool objects that live in objects. If a predicate such as "not kept on a new game" condemns a tool but spares its toolbar, the toolbar is left with a dangling item. If it condemns a toolbar or the cursor, the extra pointers dangle as well.

My fix is to compute the effective doom set before erasing anything. First I walk the objects and find every toolbar that is not itself doomed, and collect its items into a set. Then the rule becomes goes = doomed(object) and the object is not in that set. I use goes everywhere: for the entries, for erasing toolbars (this also drops null entries), for clearing active_toolbar and cursor_object, and last for the owning objects. The order matters: all raw pointers get scrubbed before the unique owners are released. Applying a keep flag to each tool would be wrong, because whether a tool is kept depends on its toolbars at the moment of the sweep, and not on the tool alone. The protection only goes one level deep. A doomed toolbar does not protect its tools. A tool listed only by doomed toolbars goes with them, which is what I want.

While I am in this file, the empty stubs for tick_cursor_anim, tick_perm_anims and capture_thumbnail have to go. They are probably defined elsewhere now, and capture_thumbnail clearly is, so keeping them here would give duplicate definitions. The comment above the remaining stubs should then mention only text boxes.

Tests should cover four cases:
- A kept toolbar whose tool is doomed: the tool survives and so do its entries.
- A doomed toolbar: it leaves toolbars, and active_toolbar becomes null.
- A doomed cursor: cursor_object becomes null.
- A tool listed only by doomed toolbars: it is removed.